The game modes each keep their own private copy of two small helpers: one that finds the game layer, and one that takes a control off screen and deletes it. The copies have drifted apart. Some delete a control outright while a message is still being delivered, or even when it is already queued for deletion. The Mirror, Jigsaw and Seek modes should all tear down their screens in the same way, using one shared behaviour.

In the Mirror mode file, an anonymous-namespace `TheGameLayer` and a `Discard` template do what `GameMode::GameLayer` and `GameMode::Dispose` already do. `Discard` nulls the caller's pointer first. It then removes a parented control with `RemoveChild(doomed, true)`, and leaves one already `IsDeletePending` alone. While `Control::IsDispatching()` is set it defers with `DeleteLater`; otherwise it deletes. So for Mirror, switching to the base helpers in the destructor, `ReleaseScreen` and `LoadLevel` should not change behaviour. The real gain is elsewhere. Jigsaw's `DropControl` has no dispatching check, and Seek's `DisposeControl` checks neither pending nor dispatching. Routing them through the base version gives them the deferred-delete behaviour. I'll leave Seek's hand-written `levelUi` teardown as it is for now.

Because subclasses need these helpers, `GameLayer` and `Dispose` move from private to protected in `GameMode`. `Dispose` is a template instantiated with each caller's own pointer type, so its body has to leave the .cpp and become an inline definition in the header. That also means the header needs `model/Control.h` and `model/GameServices.h`. Jigsaw's `DropControl` declaration goes away, and its subclasses probably need a check for any remaining callers. Tests should cover several cases: the caller's pointer is null before `RemoveChild` fires its activation messages; a parentless control disposed during dispatch is deferred rather than deleted; a control already pending deletion is never freed twice; and a null pointer is a no-op.